Saving a workbook or PDF only refuses paths on the live database or in its folder. A path that names no regular file, such as a folder, a device node, or a process-files entry, is not refused and the write goes wherever the path leads. Save should refuse every place where no user's file may go and show the reason in a stop box. Callers that get a path some other way need the same check.

Today chooseFileToSave in the header's implementation checks liesWithTheDatabase after the dialog or test responder answers, shows kNotWithTheDatabase, and returns an empty text. That only covers the database and its folder. The wider rule, "no regular file" (folders, device nodes, probably files under proc), belongs next to the atomic writer in the core, as hv::refusalToSave, so writing and choosing agree on one answer. In forms I want a thin refusedToSave(path) that shows the refusal text with a stop box and returns whether it refused. chooseFileToSave then calls it, and other save paths can call it without going through a dialog.

The constant kNotWithTheDatabase moves to atomic_file.h. I keep the forms name alive with a using-declaration so existing callers still compile, and I drop the program_folder include from forms. The path is judged as it will be written, with its extension added. Tests should pin that a device node, a folder and the database all stay exactly as they were (kind, inode, bytes) after a refused save.